The main-window test for double-clicking the tree is too thin. Today it checks only that the human-body node opens nothing and that the boundary node opens the boundary dialog. It never checks the garment node or the control node, so a broken control dialog would go unnoticed. The test should cover all four of these nodes and check which dialog each one opens, if any. It should reach each node the way a real double-click does.

Right now the test sets the current item to tnHumanBody and then to tnBoundary. Each time it calls FurFea->TreeView1DblClick() directly and checks what ModalsOpenedBy records. Calling the handler directly skips the signal path, so a broken connection between itemDoubleClicked and the handler would still pass. The test also ignores tnGarment and tnControl, even though its name promises that only the boundary and control nodes open dialogs. I plan to turn it into a table of pairs, each a node and the form it should open, with nullptr where nothing opens. For each pair I emit TreeView1->itemDoubleClicked(item, 0) on the node's item. Then I compare the opened modals with an empty vector or a single-form vector. SCOPED_TRACE(node) will show which row failed.

The control node needs setup. The control dialog probably opens only when there are stages to fill its rows, so I call DefineStagedCase(2) from the GUI stage-case helper first. That means including its header and controlfrm.h so the test can use ControlFrm. I keep setCurrentItem as well, because the handler may read the current item rather than the item it is passed. The test should pin down four things: the human-body and garment nodes open nothing, the boundary node opens only BoudaryCD, and the control node opens only ControlFrm.